The shutdownIsPrompt test in the login-device hub tests proves a prompt shutdown by timing it on the real system clock. It builds a fresh hub on the system clock, logs a device in, then checks that deleting the hub takes under 900 ms. That makes the result depend on machine load and wall time, and it does not really show that the stop reaches each worker's wait. The test should use the usual test clock, which never moves on its own, and show that the hub goes away only because every waiting worker was woken by the stop.

The test deletes the fixture hub, calls NewHub(CClock::System()), stores a device, queues its log-in and polls until the device is logged in. Then it times `delete m_hub` with a QElapsedTimer and asserts under 900 ms. That is a wall-clock bound, so a slow runner can break it. It also passes if the wait gives up for some other reason, so it does not prove the stop ended the waits. The fixture's fake clock is better. Its wait loops until the stop is set, the fake time reaches the target, or a real-time bound runs out. The fake time does not move during the delete, so only a stop or that bound can end the wait.

So I want a count of waits that ended at the bound, meaning not stopped and not at their time. I count them in the wait path just before the waiter is erased, and a const OutOfTime() accessor reads the count under the mutex. The test then uses the existing LogInDvr() helper on the fake clock and records NowMs() before the delete. After the delete it asserts the time has not moved and OutOfTime() is zero. It keeps the check that the Logins counter drops from 1 to 0. The QElapsedTimer include goes.

One edge case: a worker that has not yet reached its wait when the hub is deleted would not show up in the count. The clock's header is gaining a Waiting() count that tests can use to see a worker reach its wait before stopping it. LogInDvr probably waits on that, but I should check. A flaky pass now shows as a failed assertion with a count, not a timing threshold.